Every fragment shader the program compiles is rewritten so that calls to looping or branch-calling functions sit each inside a loop that runs once. That form exists because Chromium's software WebGL compiler takes minutes on the plain form and seconds on this one. Other WebGL compilers run the plain form faster, so they should get it. The once-loop form should be kept only where the renderer's compiler needs it. Otherwise, fixed-function and user shaders pay a cost for nothing.

Today shaderSource in this file calls translateToEs300 with only the source and the stage. The rewriter always runs its CallMover on fragment stages, so every fragment shader, user-supplied or built in, gets its calls wrapped in run-once loops. Nothing here knows which compiler sits underneath. The workaround meant for Chromium's software path is therefore applied everywhere.

I'll decide once, in startFixedFunction, before the fixed-function program is compiled, and keep the result in the FixedFunction state as esCalls. The question goes to a new extern "C" hook, webCompilerNeedsOnceLoops, declared beside the other emscripten imports. It probably gets implemented on the JavaScript side by inspecting the renderer string, and that detection still needs a look. shaderSource then passes ff.esCalls through to translateToEs300. The rewriter's default argument stays inOnceLoops, so any other caller keeps today's behaviour. I don't want to probe the renderer per shader, because the answer can't change within a context and a cached value is cheaper.

The ordering matters. esCalls has to be set before compile() runs on fixedFragmentSource, which is why the assignment comes first in startFixedFunction. Any shaderSource reached before startFixedFunction would see the zero-initialised enum, which is inPlace. That is probably fine, but it is worth checking the call order. Vertex stages are unaffected either way, because the mover only ever ran on fragment stages. A test should pin down that translateToEs300 with inPlace returns the fragment body without once-loops. It should also check that inOnceLoops and the default still produce the wrapped form, and that vertex output is identical under both.